When the GUI fails to open or close a serial port, the message written to stderr is the raw exception text. On some platforms that text is a bare error code or is not in a form readable on the local console. The stderr output should be a readable, properly encoded description, so users and maintainers can tell why a port operation failed.

Today the catch blocks for std::exception in connectCOM, disconnectCOM and closeFailedPort print e.what() straight to stderr, then append a generic line to the log view and return. what() gives only whatever bytes the exception holds. For system errors that is probably a terse or wrongly encoded string, and nothing converts it for the local console. I want one place that turns an exception into a readable QString, called failureText, in a new platform/errortext header. Then all three sites can share it instead of each formatting its own text.

On the caller side I convert the QString with toLocal8Bit() and pass constData() to fprintf. That fits the console's locale encoding, which printing UTF-8 or raw what() bytes would not. The temporary QByteArray lives until the full expression ends, so the pointer stays valid for the fprintf call. The in-window messages and status text stay as they are. The helper still needs writing and adding to the build. A test should check that it returns what() for a plain std::exception and a readable description for a system error.